Converting an anti-aliased bitmap to vector shapes still has gaps in how it follows edges. Along circles the outline only beats the pixel-lattice outline and can be off by up to about 0.16 px on average. A small disc is not checked at all. An edge so nearly level that its blended pixels form one unbroken row, with the shape's colour and white never touching, is not treated as an edge. Its blends may survive as extra reduced colours. Shapes should come out in their own colour and white only, within a tenth of a pixel on average, with about as few polygons as the lattice outline.

The blend finder decides, for each pixel, whether it is a mix of two colours on either side of an edge. It walks the candidate directions, finds the codes a and b beyond the pixel each way, and checks that the pixel's colour lies near the line between the two side colours. It keeps only candidates where a and b touch each other beside the pixel. Among those it keeps the smallest off/length. The side colours come from the neighbouring pixels' own colours. That rule works where an edge is steep enough that the two colours meet diagonally next to the blend. It fails when a nearly level edge spreads its blends over a whole row of pixels. That row separates the two colours completely, so no blend pixel sees them touch and none is recognised. Those pixels then probably survive as a band of reduced in-between colours with their own polygons. On curves, blends next to other blends also compare against a neighbour that is itself a blend. That likely pulls the estimated position of the edge off and explains the looser 0.16 figure for the ring.

I do not want to simply drop the touching test. It is what stops a genuinely intermediate colour region from being read as a blend. So I keep it as the preferred case and add an opt-in fallback to At. Any candidate where a and b touch beats one where they do not. Off/length only ranks candidates of the same kind, so the early rejection on best has to move below the touching check. The Blend records whether its sides touch and the share t between a's colour and b's, so callers can place the edge inside the pixel. A second pass can take its side colours from the codes already given to neighbouring blends rather than from their raw pixels. That way a blend beside a blend measures against the true side colour. The callers that build the outline need a look so they use the fallback and the share where appropriate.

Edge cases: a blend whose only candidate does not touch must still be rejected unless the caller asks for it. Side pixels with no code yet must fall back to their own colour. On a small disc the curve needs more corners than the lattice gives, so the polygon count can exceed the lattice's a little.

In the test I tighten the ring to 0.1 and add a small green disc on a 62 by 60 bitmap. I also add a level edge with slope 0.012 on 64 by 40, both held to 0.1. Shapes get their own width and height, defaulting to 242. The polygon bound relaxes to five quarters of the lattice count, with a comment saying why. That needs no new include in the test, but the converter needs set.

The test should also pin down that exactly two colours are written, the shape's and white. That is the plainest sign that no band of reduced blends is left. The existing check that the mean is at most 0.8 of the lattice's stays. The header comment should say all of this and give the lattice outline as two to nine times farther off.